Studio image export can silently overwrite an existing PNG. The suggested default name may already be taken. An unwritable path, such as a missing folder, only fails after a render that may take hours. Export should never replace a file without asking, and bad paths should be refused up front.

Today StudioExportDialog::accept checks only that the path is non-empty, then runs the size check. The default path from ExportStudioImage is the quilt name plus ".png" in the current directory, so a second export lands on the first file with no question asked. I'll add a free function, FreshFileName, that returns the wanted name or the first free "<stem>-2", "-3"... version. The frame uses it for the default. In accept I reuse CheckOutputFile with OutputKind::FileOrDevice to refuse an unwritable path, capitalising its message. Then I ask "X already exists. Do you want to replace it?" with No as the default, in the same words the file chooser uses.

To avoid asking twice, Browse records the path it returns in confirmed_, since the chooser already asked about it. If I append ".png" myself, the chooser never asked about that name, so it stays unconfirmed. The test should cover the -3 numbering, the text of the replace question, No versus Yes, a missing folder being refused, and a fresh name passing.